The main window's menus and actions get their captions and hints by looking up text keys spelled out as strings when the window is built. If a key is misspelled, or a text is renamed in the text table, nothing catches it until the menu comes up blank or wrong. The File, Reaction, Settings and Help menus have the same problem for their own titles. The action table should say which caption and hint each action uses, and each menu should say which title it uses, so that a wrong reference fails at compile time.

Today each entry in Actions holds only three things: an object name such as "FileNew", the name of the menu it belongs to ("File1", "Reaction1", "Settings1", "Help1"), and a shortcut string. A separator is an entry whose name is nullptr and whose shortcut is empty. The table has nothing to say about text, so the window works out captions from the name. MainWindow has a small caption helper that turns a QString key into a std::string and passes it to UiString. That is a lookup by string, and a wrong string only shows up at run time.

The interface texts now live in one table keyed by an enum, TextId. That enum has a Caption and a Hint value for every action, and FileMenu, ReactionMenu, SettingsMenu and HelpMenu for the menu titles. So I give ActionEntry two more fields, a caption id and a hint id, and fill them in on every action row. The struct is declared elsewhere, probably in ActionTable.h, and needs those two members. Because the ids are enumerators, a misspelled enumerator is a compile error, which a string key never was.

One option is to keep building a key from the object name, such as name + "Caption", and map that onto the enum. That keeps the lookup by string and only moves the fragile step somewhere else. Another is a separate map from action name to text ids, but then two tables must be kept in step. Putting the ids on the row keeps each action's name, menu, shortcut and texts in one place. For the menu titles I add a small Menus table that pairs each menu object name with its title id, in the order File, Reaction, Settings, Help, plus a MainMenus() accessor next to MainActions(). The menu names match the strings the action rows already use.

Separators need care. A separator has no caption or hint, so its two ids are value-initialised and mean nothing. To avoid repeating `nullptr, menu, "", {}, {}` five times, I add a constexpr separatorIn(menu) helper, which also makes the separators stand out in the table. Any code that walks the actions has to test for a null name before reading the ids, as it already must before using the name. I don't change the order of the rows. The Ctrl+Q/Ctrl+C comment stays as it is. The order of the enum does not matter here: HelpFarsi comes after HelpAbout in the enum but sits after HelpOnline in the menu, and that is fine because the ids are only labels.

Beyond this file, MainWindow's caption helper goes away. Menu titles and action texts should come from the ids through the text table for the current UiLanguage. Hints carry a short part and a long part separated by "|", so the code that sets tool-tip and status text probably needs to split on that. Other string-keyed calls in MainWindow, such as showMessageText for the invalid-number message, move to TextId in the same pass. The toolbar list stays a list of object names and still has to match names in Actions.

A test should pin down four things. Every non-separator action has a caption id and a hint id that are different from each other and not shared with another action. Every action's menu name appears in MainMenus(). Every toolbar name is found in MainActions(). Every id used resolves to non-empty English and Farsi text. It is also worth checking that no menu starts or ends with a separator.